When the language file exists but is corrupted, the program gives no clear sign of it. It either reports the wrong problem or runs with broken text. Users should be told plainly that the language file is damaged, and the log should record which file failed and why, so the cause can be found.

ApplyLanguage switches on the result of loading the language. Case 5 reports that a newer language file is required. Every other unhandled result falls to the default branch, which says no language file was found. A file that is present but damaged therefore gets that misleading message. I am giving the loader a distinct damaged status in TSprache::Damaged and handling it here. The message has to be a fixed English literal rather than a translated string, because none of the file's text can be trusted.

For diagnosis, I write a visible log line built from Sprache->GetDirectory() joined with GetFileName() via std::filesystem::path, passed through PathText, plus Sprache->LoadError(). The write only happens if LogFile exists, because logging may not be set up yet. The loader side still needs checking, to confirm it sets the Damaged status and fills LoadError. A test should feed in a truncated or corrupt file and confirm that the damaged message appears instead of the not-found one.